The system configuration window handles its concurrency and closing with a handful of separate flags and per-control handlers, and they do not always agree. Changing a protection switch by keyboard or assistive technology rather than by mouse may not reach the drive. The pulser's run state is not loaded, so a running pulser is not shown as running. The window should follow explicit rules instead. Changes run side by side once the load ends. A close is refused while the load, a direction write or the pulser's Start or Stop runs, and is announced as possible again afterwards. A close during any other change is carried out when that change finishes. Every switch change is written, whatever path made it.

Right now the window tracks its state in loose booleans: m_loading, m_closeRefused, m_closePending, m_closeApproved and m_pulserCheckShown. decideClose chooses between Now, Deferred and Refused, and closeAfterPulserCheck, closeApproved, onHandlersDone and onCloseAllowedChanged react to ConfigExchanges' handlersDone and closeAllowedChanged signals. Each control has its own coroutine: numberBoxChanged, inputOptionFocused, alarmOptionFocused and switchClicked. Nothing states in one place which change may run alongside which, or how a close behaves during each one. The rules are spread across the flags and the order in which the signals arrive.

Switches are wired through switchClicked, so a write probably happens only on the click path. A toggle made another way, such as a keyboard shortcut or an accessibility action, should get a careful look, because I want every change of state written. Reacting to the checkbox's state change instead covers all of these paths. That means any programmatic setChecked during the load must be silenced, probably with QSignalBlocker, so that the load does not echo its own values back to the drive. The two option handlers become a single optionChosen that decides whether an input or an alarm option was chosen.

Other windows, CurrentLoopWindow among them, are moving to a shared ActivityGate. Declaring actions with rules there is better than adding a sixth flag to this window. Each action carries a name, what a close does while it runs, and a table of what it does meanwhile (refuse, queue, and so on). Load is marked as the load action, so phase() reports Loading while it runs, and loading() can be answered from the gate rather than from m_loading. The handlers become plain slots that ask the gate for a Guard and hand it to a write coroutine such as writeNumberBox, writeSwitch or writeInputOption. The guard ends its operation when it is destroyed or when another guard is moved into it; a guard that is moved out hands its operation on without ending it. It also reports cancelled() once the gate is gone, so a coroutine resuming after the window has closed knows to stop. This gives the "no handler outlives its controls" promise a single mechanism instead of m_closePending.

Controls need stable action ids. I am using an Action enum: Load, InputOption, AlarmOption, PulserStart, PulserStop and PulserSpeed, then NumberBox at 10 plus the Text1 index, Switch at 30 plus the Check2 index with Check3 at Switch plus 5, and Slider at 40 plus 2 times the area plus the row. ResonanceArea and PulserFrame must then take the gate and their ids in their constructors, which changes them as well. The windowFailed lambda that disabled the window becomes fail(), which probably also tells the gate. declareActions sets everything up after the controls are built. Exposing gate() gives tests and the shell a way to inspect the phase.

The pulser's run register, 9, is read at the end of the load so that the window shows a pulser that is already running. pulserCheck keeps the confirmation before closing with a running pulser, but the gate now decides when a close happens, not closeAfterPulserCheck.

Tests should cover these cases:
- A close during the load, a direction write, or Start/Stop is refused, closeAllowed is false, and the allowed change is announced when the operation ends.
- A close during a number-box write is deferred and then carried out.
- A keyboard or accessibility toggle of a switch produces a write.
- Switch state set by the load produces no write.
- runningHandlers counts the load.
- Two changes after the load run side by side.